When a search result replaces the shown list, the list it was cut from is released straight away. The restore basket's choice, its figures and the restore list all refer to lines of that opened list. They need it kept in memory while the result is shown, so they keep working against the right data.

Today swapIn moves the totals out of the incoming list, releases the current m_list in the background, and takes the new list as m_list. A search result therefore throws away the list the user opened. Anything that indexes the opened list's lines, such as the restore basket, is then left with nothing to refer to. The fix is to keep the old list beside the result instead of re-reading it or copying it. I take "result" to mean an announced swap with m_kind being SearchResult.

The first result parks m_list in m_opened. A second result, while one already shows, releases the previous result but keeps m_opened, so results never stack. Any swap that is not a result releases m_opened too. I still need to check that clear() lets m_opened go and resets m_showsResult. openedList() and showsSearchResult() in the header expose the state. Tests should pin down three cases: one search keeps the opened list, two searches keep the original opened list, and an ordinary load drops it.